When reading a profile version, the file hash is computed with OpenSSL and no call's result is checked. If OpenSSL fails, the hash comes out wrong or empty, not the value archives already hold. The hash must always match the stored hash.

Today `read` builds a `Sha256` object that creates an `EVP_MD_CTX` and calls `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` without checking any result, even whether the context was allocated. If one of them fails, `hex()` still returns something. With a zero digest size that is an empty string, and it no longer matches the hashes already stored in archives. I want to keep OpenSSL, because the comment says Qt's SHA-256 is slower than reading and parsing the files. So I track an `ok` flag through every call and, on any failure, hash the same files again with `QCryptographicHash`. The two paths must feed identical bytes: size, a colon and the content for a present file, or "-missing-" for an absent one. I'll put that framing in one template that takes the add step as a callback, rather than copying it.

The test should fix the format independently of either code path. It writes a profile without a side file, computes the expected digest with `QCryptographicHash` over .hed, .cmt and .mvs plus "-missing-", and compares that with `versionOf(base).hash`.